Forms' windows carry no proper identity for other programs. Window managers and task lists cannot tell which program a window belongs to or what kind of form it is. Dialogs are not tied to the form they came from, so they can fall behind it. Class names are set by hand in a few places. Separately, the blinking alert misses a click when press and release are too quick for the button-state poll to notice. Every form and menu should announce its class, program and dialog/owner relation, and any quick click should dismiss the alert.

Today the backend's window interface knows only title, bounds, enabled state, min size, cursor and the picture presented to it. Naming a window's class goes through an X11-only side call that the e2e program invokes per form, and nothing ever marks a window as a dialog or gives it an owner. I want one value that travels through the backend interface: a struct holding the form's class name, the program's name, a Normal/Dialog type and an optional owner NativeWindow pointer, with defaulted equality so callers can skip redundant updates. A single virtual SetIdentity on NativeWindow carries it, called before showing and again on each fresh show, because the owner can differ each time (the form active when the dialog appears). Keeping it one call rather than separate setters means the X11 side can write WM_CLASS and the transient-for/dialog type together, and it lets popup menus identify themselves too.

For the alert, KeyState only reports the button at the instant it is polled, so a press and release between polls is lost. Counting left presses as they are dispatched and comparing against a snapshot taken when the alert starts catches those. The counter must count every press, not just ones for a particular window. Tests should check that a dialog gets the right owner and type, and that a very short click still ends the alert.